The rules that decide whether a configuration is ready to download are written out separately in several places: the pass that collects every problem, the interactive download check that stops at the first one, and the finder that lists problems by place. Each spells out its own DeviceNet 240-byte limit, Profibus byte-count test, missing Modbus master values and out-of-range mapping text. Any edit to one copy can quietly make the others disagree. I want each rule and its wording defined once, so every path reports the same problems in the same words.

Right now subnetCompletion in this file builds its own lines for a Modbus master subnet. It prefixes "子网" plus the number and checks ResponseTimeout, PollDelay, PulseTime (only when OutputMode is OutputPulse) and ScanRatio. Then, for each command, it checks SlaveAddress first, and if that is unfilled it adds "节点地址未填" and continues to the next command. Otherwise it builds a "下节点-" prefix from the slave address and checks StartAddress, DataCount, MapAddress and BitOffset. singleSubnetFirstStage repeats the DeviceNet test (InputBytes "160" with OutputBytes "112" or "96") and writes the two "映射地址超出范围!" lines by hand. serialChecks repeats the Profibus 1/3/7 test for the case without FeatureV300. The interactive path's firstMissing and firstStageSingleSubnet contain the same logic and literals, and the Finder carries a third copy built as field/text tables.

These are three hand-kept copies of one set of rules, and that is the real problem. The odd leading quote on the response-timeout line is one example of a detail that has to stay the same in every copy. So I am moving the rules into shared functions declared next to Verdict. missingSubnetValues and missingCommandValues return each unfilled value as a field name plus its bare text. missingSubnetText and missingCommandText build the download's line from those. mapOutOfRangeText, deviceNetBytesTooMany and profibusBytesDiffer cover the rest. The fixed strings become constants: kDeviceNetBytesTooMany, kProfibusBytesDiffer, kNodeAddressEmpty and kMapConflict. The header's new CheckTexts.h include suggests they live there; I still need to check that kDownloadIncomplete ends up there too.

I could have shared only the text constants and kept each caller's conditions. But the conditions are where the drift risk lies, and the byte combinations and the pulse-only rule matter most. Returning a list instead of a single first gap also fits all three callers. The collector and the Finder walk the whole list, while firstMissing takes front().

The slave-address rule needs care. The lines after a missing address could not name the node, so the collector must still stop at it. missingCommandValues promises the slave address comes first when it is missing. In the loop I break after adding it, comparing the field through std::string_view rather than comparing pointers. I should confirm that header is included. The Finder never skipped, because its place text does not depend on the address. It keeps listing every gap, and the field names it passes through stay "SlaveAddress", "MapAddress" and so on, the same as before, so the page targets in this file are unchanged.

Other things need watching. The interactive path must stop at the same first gap the collector reports first. The pulse time must be left out unless the output mode is pulse. missingSubnetText must keep the leading quote on the response-timeout line exactly as the old check showed it. The ordering of the subnet values has to match the old if-chain: response timeout, poll delay, pulse time, scan ratio. I also noticed hex4's buffer is one byte short for a full unsigned value in hex, so I am widening it to nine while I am in that file.

Tests should pin down the exact text of every line, since the refactor must not change what users see. That means the subnet-missing lines including the quote, and each node line with its slave address. They should also cover a command missing both its slave address and other values: the collector and interactive path name only the address, while the Finder lists all of them. Other cases are the pulse-time skip in non-pulse mode, the DeviceNet 160/112 and 160/96 cases against a passing combination, and Profibus with and without FeatureV300. Finally, the input and output out-of-range texts should match what the dialog prompts.